Archiving a list to an .abl file and importing one back can take a long time when the list holds thousands of notes. While that runs, the windows stop repainting and there is no way to stop it. The program's shared progress box normally hides its "Annuleer" button. For these two jobs it should show the progress with "Annuleer" and keep the windows painting. Pressing Annuleer must leave no archive file, no leftovers in the temp folder, nothing of the half-imported list, and no message boxes. Without Annuleer, both jobs must still finish whole.

Today `CopyListToArchive` copies the list master row, then its notes (AVBRIEVEN), partijen (AVPARTIJEN) and purchases (AANKOPEN), each through `copyKeepingIds`. That helper loops select-then-insert row by row and reports nothing until it returns. A list of a few thousand notes means several thousand inserts in one uninterrupted loop. Nothing updates a progress box or lets the event loop run, and nothing can ask it to stop. That explains both the frozen windows and the missing Annuleer.

I want a per-row hook, not knowledge of the UI inside the copy code. `copyKeepingIds` gets an optional `afterRow` callable, invoked after each insert. `CopyListToArchive` takes a callback with (rows, total). To make the total meaningful, it first counts the rows of the three tables, using the same where-clauses it copies by. It only counts when a callback is given, so callers that pass nothing pay nothing extra. The master row is copied without the hook, since it is a single row. The caller in the lists module then turns each step into a box position and processes events. It also checks whether Annuleer was pressed. How the stop unwinds the copy, probably by throwing out of the callback so the surrounding cleanup runs, I still need to settle against how `ExportList` and `ImportList` handle failure today. I could hand the progress box straight into the copy function, but that ties a database routine to a widget. The callback keeps it testable and reusable.

The shared box arrives with its cancel button hidden. So both jobs must make Annuleer visible for their duration and put it back afterwards. The box must also be gone when they finish, including after a stop. Whether `TProgressBox` already offers a cancelled flag and a position I can read needs a look. The test relies on `cancelButton()`, `caption()` and `position()`.

A stop must look like a quiet refusal. The export writes through a temp folder, so that folder has to be emptied and the target .abl must not exist. The import has to roll back so that no list and no notes of it remain. Neither path may raise a dialog, because the user asked for the stop. The import side probably copies in the other direction through the same or a sibling routine. That needs the same hook, and I still have to check which one it uses.

Edge cases: a stop before the first row should behave the same as one mid-copy. A total of zero must not divide by zero. After a stopped export, a fresh export to the same path must succeed, and a stopped import must not block a later full import.

The test builds 1,500 notes with two partijen each and one purchase per partij, in a single EXECUTE BLOCK. It wires a bare `TProgressBox` with cancel hidden into `ListsEnvironment`. A 5 ms timer acts as the user: it records every caption seen while Annuleer is showing and clicks it once the caption matches and the position is past 5. The test asserts that "Wacht, archiveren Lijst...." and "Wacht, importeren Lijst...." were seen. After a stopped export there must be no file, an empty tmp and no dialog texts. After a stopped import there must still be 3 lists and 1,500 notes, no dialogs, and the box hidden. The unstopped import must yield 4 lists and 3,000 notes.